When a frame is copied into a caller's buffer, its chunk records are placed inside that buffer at their offset in the frame. If the buffer does not start on the records' alignment, those records end up misaligned. The copy should refuse such a buffer and leave the frame queued, so that a later call with a suitable buffer still receives it.

Right now handleOneFrame takes a ready frame under the lock. It only checks whether f->buf.size() exceeds the caller's size. If it does, it pushes the frame back to the front of h->ready and returns QX_CC_E_PARAMETER. Otherwise the frame's bytes, chunk records included, are laid into buf at their offsets. If buf is, say, one or four bytes past an 8-byte boundary, the _QX_CHUNK_DATA_CONTENT_ records the caller reaches through pChunkList sit at a misaligned address.

I'll reuse the existing refusal path rather than add a separate one. If info.pChunkList is set and buf modulo alignof(_QX_CHUNK_DATA_CONTENT_) is nonzero, the frame goes back to the front of the queue and the call returns the same parameter error. The ordering and error code callers already handle stay as they are. A frame with no chunk list needs no alignment, so the check applies only when chunks exist. A test should try offsets 1 and 4 from an aligned store and expect 0x80060004. It should then read with the aligned pointer, get frame number 1, and find pChunkList aligned.